The Python-facing real list appends, real_appendscalar2list and real_appendarray2list, accept NaN and infinite values without complaint. A NaN compares equal to nothing, so a unique append adds it again every time. Non-finite values should be refused with an error, iresult 0, and the list left unchanged.

Today the real entries in the Python routine table bind straight to AppendScalar2List<Real> and AppendArray2List<Real>. The header's fAppendScalar2List and fAppendArray2List are only constexpr aliases to those templates, so no input gets checked. With uniflag set, the uniqueness test depends on equality. A NaN never equals an existing entry, so it is appended once per call and the list grows. I want to keep the template shared with the Int and Complex versions and add thin Real wrappers instead. Each wrapper sets *iresult to 0 and calls finite_input or finite_inputs, as the other routines now do. It returns early on failure and forwards to the template otherwise.

The aliases become real function declarations, and the table points at the wrappers. The array check covers *narray elements. A test should pin down several things. A NaN or inf scalar gives -2 with the message "scalar not finite in fAppendScalar2List.", iresult 0, and an unchanged list. An array with one bad element is refused as a whole. Finite input still appends as before.